Two blazon forms are drawn wrong today. "an escallop in the chief point sable" does not put the charge at the middle of the chief, nor at the chief end of the space between two bendlets when they follow. A trailing "in the dexter chief an ermine spot" has no tincture and is not drawn. Both should draw as the heraldry reads, and the ermine spot should keep off the fess.

RulePass tries "of the last" and NamedQuartersRule at an "in", then the parted-tincture case, but nothing reads "in the chief point". The words go unused and the lone charge gets no chief placement. I'll try a chief-point rule right after the named-quarters check. It applies only when the current level holds one non-ordinary charge not already placed "in". It consumes the four words and reuses the in-chief code, so the existing in-chief layout does the placing. A following "between two bendlets" needs a different spot on the bend's line, so the rule looks past an optional tincture for that pattern and switches the code to kInChiefPointBetweenBendlets.

The ermine spot is a different gap. The phrase ends with a count and a name but no tincture, so it is probably never completed. After the RulePass loop in InterpretCharges, before the flags reset, I'll complete such a last phrase in the charge's own tincture. Only erminespot is handled for now, and it gets sable. This is skipped when reading has stopped or the level is at or past kMaxLevels. Tests should check the placements, that "point" and "bendlet" are used, that gules stays clear of the escallop, that no messages appear, and that the argent rows above the fess stay clear.